The `--set` option of `rptool export` has two gaps. An enumeration value the type does not know, such as `PictureType=gpXYZ`, is accepted without complaint, and the export goes ahead with the default. Properties that hold lists of lines, such as `HTMLDocumentBody`, cannot be set from the command line. Unknown enum names should be refused with a clear message and no output, and list properties should take the given text.

Today RunExport builds a `name="value"` attribute for each `--set` and passes it to serializer.XMLToObj against the export filter. For an enum property, a name the enumeration does not contain is probably ignored by the reader, and no exception is raised, so the filter silently keeps its default. I check before deserializing. When the property Kind is Enum and property->Enum is present, the trimmed value must either resolve through Enum->OrdinalOf or be all digits, since an ordinal is also valid. Otherwise I print `"<value>" is no element of <TypeName>` and return kExitRefused, which the test expects as exit code 2 with no output folder created.

For StringList and WideStringList properties, the serializer probably addresses the contents through a Text sub-property. So for those kinds I write the attribute as `name.Text` instead of `name`. The tests should pin down the refusal message and that no files are written for gpXYZ. They should also check that the HTMLDocumentBody text appears in the output with CRLF around it, and that ExportStyles=False leaves out the `<style` block.